Several Windows owners each hand-write the same small traits struct for handles whose only "no handle" value is null. Only the closing call differs: DestroyIcon, DeleteObject, FreeLibrary or WinHttpCloseHandle. The HTTP code also wraps WinHTTP handles in std::unique_ptr with a custom deleter, unlike the rest of the project. I want one shared way to express these owners, so they stop drifting apart.

In this HTTP file, Internet is a std::unique_ptr<void, LiberaInternet> whose deleter calls WinHttpCloseHandle. Elsewhere, the same kind of handle is held in orvel::Alca with a hand-written TracosHttp. Icons, bitmaps and modules each repeat a nearly identical traits struct as well. These structs differ only in the handle type and the closing function. Each has a null nulo, a valido that checks for non-null, and a fechar that treats a nonzero return as success. I am making a template in alca.hpp, under the Windows branch next to TracosHandle, parameterised on the type and an auto non-type Fechar. Each site then becomes a one-line alias. Win32 functions have their own calling convention, but the auto parameter accepts their function pointers directly.

Moving Internet onto Alca means this file includes alca.hpp, and sessao.reset becomes redefinir. The other uses, such as get() and the boolean test on sessao, need checking against Alca's interface. Most probably they are already supported, since other owners use them. A test should still load an icon through the new traits and report whether a handle came back.